At start-up the title picture is kept in front of every other window, like a splash screen. When the program shows a box of its own while the title is up, such as an error at start, a question or a goodbye, the box can end up hidden behind the title. Some window managers keep an on-top window above everything. The user then cannot see or answer the box. Any modal window or message box of the program should come in front of the title while it shows, and the title should stay on top again once the box is gone.

Right now frmTitle::Form_Load just sets Qt::WindowStaysOnTopHint on the widget with setWindowFlag. Form::ShowModal makes the window application-modal and shows it, and it gives the window no owner. ShowBox in the message box code parents the QMessageBox to QApplication::activeWindow(), which may not be the title at all. Nothing ever takes back the title's on-top hint, so a window manager that keeps such a window on top lets it cover the box. The one rule every window manager keeps is that a transient window stays in front of its transient parent.

So I do two things at once. First, while any modal window of the program is showing, every form that asked to stay on top loses the hint. Second, the box is made transient for that on-top form. Doing only one of them is not enough on some managers. I count the nested modals with an RAII guard, ModalShowing, that is used both in ShowModal and in ShowBox. When the count goes from zero to one, and from one back to zero, every loaded form re-applies its flags. Forms therefore need to remember that they want to stay on top; toggling the raw flag from outside would lose that wish. When the window already exists, I must change the flags on the QWindow, because calling setWindowFlags on a visible widget hides it and shows it again. SetBorder should keep the wish too. The owner has to be cleared when the modal ends, but only if the window really hid, so a later normal showing belongs to no window. A form must also never own itself.

The test shows an on-top form and then checks two cases. One is a modal Form, the other is MsgBox. In each, the title has dropped the hint while the box shows and the box's transient parent is the title's window. After each box is gone, the hint is back on the title, and after the modal form hides its transient parent is null.